The main window does not reliably come back with the frame the user left it in. If the program starts maximised or minimised and the user then restores it, the normal frame ends up somewhere other than the kept position and size. A kept frame that lies partly off the screen, or is larger than it, is not put onto the screen at its kept size, and the next start can drift again. A window manager that nudges the window on screen at its showing changes its kept size. The kept frame should come back unchanged in all these cases, including after a hidden start.

Today the window-position tests treat a window as framed as soon as its snapshot says Decorated. While the window manager is still taking the window, though, the reported frame can be smaller than the window itself. A test can then pass on a half-finished state. So I want the helper to demand more: decorated, the frame containing the inner area, and the inner area lower than the frame's top, meaning the title bar sits above it. FramedAt and FramedAs should both go through that check. I also want a stricter variant for the round-trip test. It should require that the window's own frameGeometry() agree with the snapshot, because a hide or close stores what the window reports, not what the window manager shows.

The causes lie in the window code. FrameWaitTick stops waiting and calls placement_.Undecorated() the moment the window is maximised or minimised, so a window shown that way never learns its normal frame. After a restore it keeps whatever the window manager left. It also treats any non-null margins as a frame, even while the frame is still smaller than the window. PlaceFrame fits the kept rectangle with FitToDesktop against one screen's virtualGeometry. It should fit against each screen's available geometry and the minimum size instead, so that the fitted rectangle is also what is kept. In TFramePlacement::Decorated, a window that was only moved before its margins arrived is left alone, even when its inner size was asked for without margins. If a window manager pulls every new window onto the screen, that makes the frame shrink from one start to the next.

For maximised or minimised starts I will not stop caring about the frame. Instead, a WindowStateChange back to normal while placement is still waiting restarts the wait. Coming back from maximised, the window manager first reports the normal state and only afterwards restores the bounds. So the tick has to wait until geometry() matches placement_.Asked() before it judges the frame. The tests need a way to know when the window has stopped looking for its frame, so the window should expose whether the wait timer is active.

The new window tests cover these cases. A maximised and a minimised start, closed untouched, keep the kept rectangle and the state. A second start in the same state, once the wait has ended, is then set to Qt::WindowNoState. It has to settle at exactly the kept frame, and what gets saved afterwards must be that frame with state 0. The minimised case cannot demand a visible frame before the restore, so the first step allows it through on the state alone.

For off-screen frames there are several cases against the 1280 by 1024 test display: title bar above the screen, larger than the screen, bottom-right corner off, and fully on the screen. Each one must show settled at the expected rectangle and save that rectangle. The test runs each case twice from the same directory, so whatever the first start keeps has to come back unchanged. I will stop the second run if the first one fails, to avoid noise.

A hidden start uses StartHide. The test waits for StartDone with the window invisible, shows it from the tray, and expects the frame and the saved bounds to be the kept ones. I need a small Keep helper that writes settings with a given frame, state and StartHide. The placement unit tests and the tray test also have to move to the new expectations, with an only-moved window now getting a correction to the asked size.